A headless command-line run cannot be watched over the network. Its alarm state, limit settings, row statistics and MQTT backlog stay inside the process. A run started with serving turned on should expose these figures to the read-only web side, the same as the window does when sharing.

RunWatch already holds what a run watches besides its rows. The limits carry the alarm state and settings, figures carries the statistics, and the publisher knows what is still queued for MQTT. Nothing outside the class can read them in a shape the web server accepts. The web server takes a RunFigures, and the window's ShareController already provides one from its AlarmController. So I make RunWatch a RunFigures too, with overrides that delegate to limits.state(), limits.settings() and figures.figures(). mqttRowsWaiting returns nullopt when there is no publisher. That is better than writing a separate adapter that would have to reach into the private members.

There is a catch. rowsRecorded only catches the statistics up when a stats file is set, so a served run without --stats would report empty figures. That condition must also cover options.serve. ShareController instead catches up lazily inside statistics(). That is probably also fine here, but keeping it in rowsRecorded matches how the run already works. A test should check that a served run without a stats file reports figures for the rows it has recorded, and that it reports no MQTT backlog when nothing publishes.